A damaged or extreme sheet can have rows or columns whose summed size goes past the 32-bit coordinate range. One example is 65536 rows at the largest default height. Another is 256 of the widest columns under a huge default font. Today the row positions and the totals wrap around at that point, so rows further down land back near the top and the totals become nonsense. The same thing happens when rows are inserted, rows are resized, or columns are inserted or deleted. Positions and totals should instead stop at the edge of the range, stay in order, and recover correctly once the content fits again.

When the grid is created, row heights are summed in a 64-bit value. Each position is then stored as `uint32_t(sum / 1440)` with no bound. Row 0 at the largest default height is about 2.98 million units, so 65536 such rows go far past INT32_MAX, and the uint32 cast just truncates. The stored positions wrap, and `totalHeight` is built from the last position, so it wraps as well. The editing paths make the same mistake. `Excel_Sheet_setRowHeight` adds a signed delta to each position and casts the result back. Row insertion in `structural` adds the height straight into `uint32_t` positions and adjusts `totalHeight` by the same amount. Column insert, push and delete each patch `totalWidth` by adding or subtracting one width.

The common fix is to saturate at INT32_MAX instead of wrapping. Layout units are used as signed 32-bit coordinates elsewhere, so INT32_MAX is the edge. At creation, I clamp `sum / 1440` with `std::min`. For row insertion and the pushing case, I compute each new position in 64 bits and clamp it through a small `rowEdge` helper. I then take `totalHeight` from the last position instead of adjusting it by a delta. A delta can't be applied correctly to a value that has already been clamped. In `setRowHeight` the delta may be negative, so I clamp both ends with `std::clamp(…, 0, INT32_MAX)` and do the same for `totalHeight`.

Columns need a different approach, because incremental patching can't be made right once the total has saturated. Suppose the total sits at the edge and one column is deleted. Subtracting its width would wrongly drop below the edge even though the remaining columns still reach it. So in every branch I recompute `totalWidth` from the widths with a saturating sum (`columnTotal`), once after the branch. With at most 256 columns this costs nothing. It also matches how the total is presumably computed at layout, but that is worth checking against `Excel_colWidthsCompute`. Recomputing the row total by summing heights would work too. But row positions are already cumulative, so the last position is the total once those positions are clamped.

There is one known limit. Once positions saturate, heights read back as differences of positions become zero past the edge. Shrinking an earlier row pulls every later row down by the delta, including rows that were pinned at the edge. They never get back their true height. That loss is acceptable for damaged input, and the positions stay monotonic, which is what matters for hit-testing and drawing. When a row is inserted at the bottom of a saturated sheet, the new row's height comes from differences of neighbours that may already be clamped. That is fine, because the result stays at the edge either way.

The row test uses a DEFAULTROWHEIGHT record with a huge default height of 0xFFFF, and rows at 0 and 65535. It checks the following:
- the first two positions are the exact unclamped multiples;
- positions never decrease, and the last one and `totalHeight` equal INT32_MAX;
- growing row 65000 leaves the edge in place;
- inserting at row 2 pushes row 2 to the old row 1 plus one row height, and the edge stays put;
- halving row 0 lowers `totalHeight` by exactly the difference.

The column test uses a COLINFO record over columns 0..255 with width 0xFFFF. It forces `m->scale = 40000` and recomputes the widths, then checks the following:
- the total is INT32_MAX;
- the total stays there after a delete and an insert;
- after 250 more deletes, five columns remain and the total equals five times the column width, so it really recomputes rather than staying stuck.

Beyond these call sites, other places may read `rowPositions` or `totalHeight` and could assume they never saturate. Those probably need a look.